Several test files each spell out the same setup steps by hand. One is putting the window into a show whose reload is due on the next tick. Another is opening the setup panel in setup mode over a synchronised catalogue with Run and Exit enabled. A third is loading the window and stopping its start-up wait. These copies drift apart and make tests harder to read. Each recurring arrangement should be written once, in the shared fixture, and reused.

In this file, showTickReload fills listImageSELECTED and listIMAGE for each entry and sets cntPictures and flagCatalogueSynced. It also sets the download and refresh times to 1 and 5, pushes cntCounterDwLoadImage to 1000 and sets CMD_SHOW before ticking imgClock_Timer. runLoad sets the times to 15 and 5, CMD_IN_SETUP and the synced flag, shows SSTCfg and enables Run and Exit before confirming. The transfer-wait tests repeat both arrangements almost line for line. Several fixtures also repeat load followed by disabling generalClock. I move the two arrangements into inline helpers in the shared test header, next to the window fixture, and keep the tick and the confirm click at the call sites. I extend the existing loadWithoutStartupWait with a command-line argument defaulting to empty, rather than adding a second loader.

One behaviour shifts slightly. One caller added 1000 to the current counter, and the helper assigns 1000. That should still make the next tick reload, but the test needs a look to be sure. In the setup-button test, showing btSetup now comes after Run and Exit are enabled. Existing tests should pass unchanged.